On Windows, when a tool fails to create, flush or close a file, or cannot make a scratch folder, the reason it prints is often wrong or meaningless. The file helpers only report that something failed. Callers then look up the system's last error, but the C runtime records file failures elsewhere, so the message names a stale or unrelated error. A scratch folder that cannot be made says nothing at all about why. Each of these file and folder operations should report its own reason for failing, on Windows and POSIX alike, so users see the real cause.

Today CreateNewFile returns a descriptor or -1, SyncFile and CloseFile return bool, and MakeFreshDirectory returns the new path or an empty string. Some callers then call LastErrorText() to explain the failure. On POSIX that reads errno and works. On Windows, _open, _commit and _close set errno, not GetLastError, and LastErrorText probably reads GetLastError there. The caller therefore reports whatever Win32 call last failed. MakeFreshDirectory fails either on a CreateDirectoryA error or after 100 taken names, and leaves no clear reason for either.

I want the function that fails to capture its reason when it fails and return it. So each function returns a string, empty on success, and hands its result back through an out-parameter: the descriptor in *file, the folder in *path. On Windows, the C runtime calls get their reason from errno through std::generic_category().message. CreateDirectoryA keeps using LastErrorText, because that is a Win32 call. When all 100 names are taken, there is no system error to report, so I return a fixed "no name there is free". On any failure *path is cleared, so a caller can never use a half-built name. The POSIX versions change the same way, each capturing LastErrorText() straight after its call. I could have kept the old signatures and made LastErrorText check errno too, but a single function cannot know which of the two error sources belongs to the failure.

The callers all have to change. FailOn takes the reason instead of reading it. The merge benchmark prints the returned reason. WriteFileWhole chains the returned strings. CreateBeside used to retry only when errno was EEXIST. It can no longer rely on errno on Windows, so it retries only if something is actually at the temporary path. RunCommandInDirectory only needs the new signature, because it handles the descriptors itself.

Tests should check these cases. Creating over an existing file returns a non-empty reason and sets *file to a negative value. Closing an invalid descriptor returns a non-empty reason, not a bool. MakeFreshDirectory returns an empty string and a path that exists, and on failure leaves *path empty. A failed create on Windows prints the errno text, not a leftover Win32 message.